When the program closes its port and reopens it, the simulated telephone currently forgets a half-parsed command. A real telephone knows nothing about ports, so what it parsed so far should survive and be completed by the next CR. There should also be an option to mimic telephones that still store the whole words of a write command cut off mid-word.

Right now, when the peer closes the port, `Runner::peerGone` calls `line_.reset()`. That clears `cmd_`, `digits_` and both line-free times. Timing should restart on a close, because nothing is in flight anymore. Clearing the parsed command is wrong, though. It models the unit being taken off the line, not the program closing its port. So I am splitting the timing part out of `reset()` into its own `restartTiming()`. `reset()` calls it after clearing the command state, so `reset()` behaves as before. `peerGone` switches to `restartTiming()`. The header comments need updating to tell the two cases apart.

In `executeCr`, a write is stored only when `digits_.size() >= 6` and `(size - 2) % 4 == 0`, meaning whole words only. A write cut inside a word therefore stores nothing. I am adding a `keepParsed_` flag, false by default, that lets such a write through the same write path. The faults loop and `writes_` still run for it. How the partial tail is then handled needs a check in the rest of the write path. Tests should pin down three things. A command split across a port close completes at the next CR. `reset()` still clears it. A misaligned write stores nothing by default and is accepted with keepParsed set.